The single-cylinder shaking step copies the single-cylinder figures and the inertia torque into the engine tables row by row, and it adds the counterweight row by row, one whole row array at a time. The crank-angle tables are now being laid out and worked on by column. This path should follow that layout and give the same results, with the same overflow error when any value goes out of range.

Right now SingleCylinderRows loops over every row. Inside that loop it goes through each group (primary, secondary, total) and each component (x, y). It copies the SingleShakingForce value into slots 0 and 1 of ShakingForce and copies SingleInertiaTorque into InertiaTorque one row at a time. After that it calls AddCounterweightToShaking with a row array of ShakingForce. AddCounterweightToShaking now takes the whole ShakingTable plus a row index, so the old call no longer fits. The row-major copy also works against the column layout. With columns, each copy becomes one assignment of a whole Column, and InertiaTorque can be assigned as a whole table. I'd rather do that than index every cell through column(...)[row].

The counterweight loop stays per row. It adds force.x and force.y through the new signature, and it still raises err::Overflow if any fault was counted. It still uses kLastRow, as before, and not LastStep. One thing needs checking: the caller only clears slots 2 and up for arrangement 0, so slots 0 and 1 must be fully overwritten here. The whole-column copies do that. A test should compare ShakingForce slots 0 and 1 and InertiaTorque against the old row-wise output for a single cylinder with a counterweight. It should also check that an overflow still raises the error.